The save-walk tests for the crash-proof save still call the old save and repair entry points, recover_interrupted_save and save_file_safely with their save_failure detail, from the old safe_save and save_steps headers. The disk code now sits under common/win/disk, and saving goes through a read-then-update call with a separate repair step. These tests need to drive the same kill-at-every-step and fail-at-every-step walks through the new entry points. They must keep proving that a killed or failed save leaves either the old or the new content, never a mix, and never a stray journal or kept copy.

Today this test file includes common/win/safe_save.h and common/win/save_steps.h. It calls sy::recover_interrupted_save to tidy up after a killed save. For the fault walk it calls sy::save_file_safely, passing a sy::save_failure whose journal_path field says whether the old bytes could not be put back at once. The disk code has moved into common/win/disk. The repair entry point is now sy::repair_killed_save in disk/repair.h, and the fault hooks are in disk/save_steps.h. Saving itself now goes through an update call that reads the file and asks for new content. A plain whole-file save no longer exists as one call. So this file stops compiling and has to follow.

For the repair calls the change is a rename. repair_killed_save keeps the same shape: a wide path, an optional callback that gets each sy::kept_copy, and a DWORD result. The walk that kills at every step still restores state, lets the other writer act, and asserts a repair returns 0 with the told copies collected. A second repair must return 0 and tell nothing. The soak test's repair after each random kill changes the same way.

The fault walk needs a save that writes fixed bytes and reports the journal path. I don't want to inline a lambda around sy::update_file in every test, so I rely on a shared helper, sy_test::save_whole. It lives in the test support code next to leave_torn_save and calls update_file with read_sharing::others_read_write. Its callback ignores what was read and returns the new bytes. It copies update_result's journal_path into an optional out parameter and returns the error. The driver executable and one of the adapter tests use the same helper, while the adapter test of saving over expected content calls sy::save_if_unchanged. Here I pass a std::wstring journal_left instead of a save_failure, and I check journal_left.empty() wherever detail.journal_path.empty() was checked before.

Edge cases stay as they were, and the test should keep pinning them down. Some steps are never reached because the save ends earlier; the check on sy::save_steps_taken() still skips those. A nonzero result must equal the injected error. If no journal was left, the file must still hold the old content byte for byte. If a journal was left, one repair must settle the file to old or new content, never a mix. A zero result despite a fault is the harmless case: the fault hit the journal's other place or its removal after the file was whole. Then no journal is reported and the file holds the new content. After every case a final repair returns 0, no journal file remains, and no kept copies exist.

One thing to watch: save_whole probably goes through the read step of update_file. That read may take save steps of its own, so the step numbers in the fault walk could shift. The walk counts steps from save_steps_taken rather than from fixed numbers, so it probably adapts. I still want to confirm that both the kill walk and the fault walk reach every step.

Beyond this file, the other test files and the driver move to the new headers, and the editor now repairs and reads in one repair_then_read call. The include list here swaps safe_save.h and save_steps.h for disk/repair.h and disk/save_steps.h. save_whole presumably comes in through save_driver.h or the support headers, which I still need to check.